The benchmark's peak-memory report gives only the overall VmHWM high-water mark for the road child. That mark doesn't show whether the peak comes from unpacking the source or from the later load and save steps. Report how far memory has risen by the time unpack finishes, so the peak can be traced to a phase.

In roadChild, the steps run one after another through timed: unpack via prepareSource, then loadAndTrimProject, then saveProject. The figure reported is peak_kb, plus a base_kb that printTable uses for "road above its start". VmHWM is a monotone high-water mark, so one reading at the end mixes every phase together. The cheapest way to split it is to read VmHWM again with statusKb right after the unpack step and report it as peak_kb_unpack. Because the mark never drops, that reading is exactly the peak reached during unpack and everything before it. If it roughly equals the final peak, unpack is the phase to blame. Resetting the mark between phases would need a write to clear_refs, which is more invasive, so I avoid it.

printTable needs a matching row under peak memory, divided by 1024 like the others. It goes between the total and the "above start" row. If a result has no such key (say an older run), the map lookup probably yields 0, which is acceptable. A check should confirm that peak_kb_unpack is never greater than peak_kb.